The monitor should publish a metrics file that a collector can read at any moment and always find one complete sample, never half a file. On Windows this has to work while another process has the old file open for reading.

This file is the Windows side of the platform file helpers, and it has no way yet to put one file in another's place. The metrics writer builds the whole text into a temporary file beside the target and then needs a single-step swap. The POSIX side can just use std::rename. On Windows, rename refuses to overwrite an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. A reader that opened the old file with delete sharing keeps its handle while the name moves over. A reader without that sharing makes the call fail until it closes the file.

The header promises an errno value, so I map GetLastError onto it. Sharing, access and lock violations become EACCES, which the caller can treat as "try again later". Missing file or path becomes ENOENT, disk full becomes ENOSPC, and anything else becomes EIO. The caller removes the temporary file on failure, so nothing is left behind. A test should hold the target open both with and without FILE_SHARE_DELETE and check for 0 and EACCES respectively.